RetiredHostedEditors has its own pipe-based way of deferring plugin deletion to the event loop's next round. This duplicates what the project already does elsewhere. When no descriptor is available, deletion happens too early. Deferral should be shared, and still wait at least for a posted message.

Right now RetiredHostedEditors opens a non-blocking pipe in its constructor and registers its read end with LinuxEventLoop. letPluginGoInNextRound writes one byte per request, and letGoOfPluginsOfThisRound drains the pipe and deletes the queued plugins. The constructor's comment explains why: a message posted during a round is run in that same round, so only a descriptor that becomes ready waits for the next poll. If the pipe is missing or the write fails, the code falls back to postDeletion. LaterEventLoopTurn already wraps a descriptor for exactly this purpose. Its fd-less path calls the callback synchronously, which is worse than a posted message.

I am replacing the pipe, its fcntl/unistd includes and the explicit constructor with a LaterEventLoopTurn member. Its callback calls letGoOfPluginsOfThisRound. letPluginGoInNextRound now just queues the number and calls request(). In LaterEventLoopTurn I am making the fd-less fallback callAsync a copy of the shared descriptor, so the callback still runs after the current call returns.

The member should unregister its descriptor when the singleton goes away, but I need to check that. Tests should pin down two things. The deletion must not happen inside the current round. The no-descriptor path must defer rather than call the callback inline.